When a group's header list is shown, entries whose subject names a file already in that group's file-name tree are not marked. With the server's filename check on, those entries should get flag 4 and the file name's position in the subject. Readers can then spot files they already hold.

XoverShow loads a group's headers and, for entries it analyses on the spot, calls XoverLookup and CheckHidden and then sets kXlAnalysed. Nothing looks at the group's file tree, so a subject that names an already-known file goes unflagged. The tree lookup needs the tree open in its own slot, kReaderFileSlot. I open it once per load, right after the header count is settled and before any entry is analysed. FileTreeOpen closes any earlier tree first, so a reload does not leak a slot. It opens nothing when xov_check_filenames is off or no tree file exists. That is cheaper than opening the tree for each entry.

The check, FileNameCheck, has to run in both analysis paths: the inline one here and the lazy one in XoverAnalysis. It skips subjects without a dot, and skips "Re:" replies when field 6 is under 10000. It stores the offset and length only when both fit under 256. The test should check three cases: a known file gets kXlFileKnown with the right substring, an unknown file does not, and a reply that names a known file does not. A reload must open the tree again.